Recovered FAT files are reported as intact when they are not. A chain that runs through FAT sectors no copy could give, or a chain that stops before the file's size, still counts as a clean save. A deleted file that was written around an existing file is recovered with that file's clusters inside it. The save summary and the copy documentation should describe what is really recovered, so users can trust a file reported as whole.

Today CopyFatChain follows the in-memory FAT and treats a zero entry as free, even when that entry sits in a sector listed in unreadableFatSectors. A free first entry sends the file to CopyFatContiguous. Deleted files are read as plain contiguous clusters, so clusters that the FAT gives to existing files get copied in. I plan a small FatTable wrapper that can say whether an entry is known and a valid cluster. With it, a chain that ends early, or that crosses an unknown entry, is flagged as damaged. A new CopyFatDeleted skips the clusters that are allocated to existing files, and it flags the copy when its first cluster is taken, when an entry is unknown, or when the FAT ends before the size.

This header's comments must follow. The damaged count now covers unknown chains and part-written files. The failed count means no file was left. The CopyFileData comment should mention that allocated clusters are passed over. Tests should pin down each of these cases: an unreadable FAT sector mid-chain, a zero first entry in such a sector, a faulty data sector, skipping over an existing file, a first cluster that is taken, and the end of the FAT.